In the print preview, "fit to page" with two pages side by side sizes each page to the window height only. In a narrow window the second page runs past the right edge and gets cut off. Both pages should shrink until they fit the width as well, so the pair is always seen whole.

Today TPreviewZoom::Layout, for kZoomFitToPage, sets zoom_ from the visible height alone: the height minus 20, turned into inches of page height. That is fine for one page. In two-page mode the second page sits at FirstX + PageWidth + 20. So when the window is narrower than two full-height pages plus their gaps, the second page spills past the viewport. The fix I want is to also work out a width-limited zoom when twoPages_ is set and take the smaller of the two. The width limit is two pages plus three 20-pixel gaps, so visibleWidth minus 60, halved. I am not adding a separate mode, because fit-to-page should mean the whole spread is visible. Fit-to-width and the percent zooms stay as they are.

The existing zoom test already checks a wide 2000-by-600 layout. I will add a narrow 800-by-600 case. It should check that the second page's right edge plus the 10-pixel margin the test allows stays within 800. It should also check that the page height drops below the height-only value of 600 − 20. On the form side, a test should check that the second panel's right edge lies inside the scroll area's viewport.